When the slideshow's timer tick decodes its picture while pumping a local event loop, the next tick can fire and run the handler again before the first one finishes. Decoding also runs on the shared general thread pool, whose queue has no limit. Work that nobody is waiting for anymore, such as a cancelled prefetch or a decode whose wait timed out, still runs and uses threads. I want three things: ticks never overlap, picture work has a bounded queue that refuses new work once full, and work that has lost its caller is dropped before it starts.

Today decodeForLoad calls prepared.picture.get() on a slideshow tick, or hands the decode to runWhileWaiting, which goes to QThreadPool's global instance. Neither has a time limit, and there is no way to take back queued work. The wait runs a local event loop, so a Timer with a short interval can deliver another timeout into the same handler while the first call is still inside it. That is reentrancy the slideshow code does not expect. HeldWorkers in the test support also controls the global pool by changing its maximum thread count. That breaks down once pictures get a pool of their own.

I am giving picture work a dedicated WorkerPool, created with a name, a thread count and a queue limit. Its start takes a "still wanted" flag, and the pool skips a queued step whose flag has gone false. startWork queues a step, and awaitWork waits for it on a BusyWait with a bound in milliseconds. When that bound passes, the wait raises an error and abandons its step, which stays queued until the pool skips it. The Timer has to skip a tick while its handler is still running. I prefer a dedicated pool with a queue cap to keeping the global pool with a lower thread count, because the cap makes overload visible as an error instead of a backlog that keeps growing.

The tests need to pin down several things. A Timer(1) whose first tick sits in a BusyWait for about 50 ms still reaches a second tick, and no two ticks ever run at once. For the pool, I block the single thread on a semaphore and wait until waiting() reads 0, which shows the blocker holds the thread. Then I queue three steps: one whose flag is turned off, one abandoned by an awaitWork that times out after 10 ms, and one live step. waiting() should read 3, which probably means a dropped step still holds its queue slot until a thread reaches it. A fourth start must raise. After the thread is released, only the live step's 100 should count.

HeldWorkers must now block every thread of WorkerPool::pictures(), and it has to watch waiting() to see that the step under test is queued.